The guarded boolean path operation gives answers that depend on the units of its operands. It scales them by a fixed factor and jitters every point by a fixed absolute amount. That amount is huge for small shapes and vanishes for large or far-off ones, and the scaling can overflow near the largest doubles. Its agreement check also lets the jitter's own slivers through where outlines coincide. It can spend unbounded work on big operands. The same pair drawn a power of two larger or smaller should give the same answer scaled. Empty combinations should answer nothing, and answers must stay finite.

Today performBooleanOp multiplies both operands by kOperationScale, 100. It works out the exact combination, then tries up to kMostJitterAttempts draws. In each draw it jitters both paths by amounts between kJitterLower and kJitterUpper, about 10 and 30 in the scaled frame, and shifts the second path by a signed draw. A draw is kept when its even-odd area is within kJitterUpper times the summed outline length of the exact area. Otherwise the exact answer stands, and the result is scaled back by the inverse transform.

Every number there is absolute, which is the root of the trouble. A glyph-sized shape a unit across is moved by tenths of a unit, which is a large share of it. A shape at 1e16 is moved by less than its coordinates' last place. Multiplying by 100 can turn the largest finite coordinates into infinities. Coordinates far from the origin keep little precision for their spread. So the answer changes with the caller's units, which a guard against near-coincident outlines should not do. The agreement bound is also too tight and too loose at once. A point of the first path can move sqrt(2) times the upper bound, and the second path's points can move twice that with the shift. Meanwhile a jittered answer with an extra tiny sliver has almost the right area and passes. The area itself can overflow for huge coordinates.

I want a frame sized to the operands instead of a fixed scale. If the points' box lies far from the origin, I move both paths by a multiple of the largest coordinate's last-place unit, so the subtraction is exact. I then scale by a power of two so the smallest outline is 8 to 16 units across. That outline's size is the larger side of its points' box, measured after the move. The scale is capped so the largest coordinate stays below 2^1000. Both steps are exact, so a pair scaled by a power of two lands in the same frame and gives the same answer. The jitter then becomes a small share of the smallest outline, between 1e-5 and 3e-5 of its size. An affine transform would round, so I map points with ldexp directly and undo the frame the same way.

For agreement I require the same number of outlines as the unjittered answer, counted by MoveTo elements. I also require the area to be within a reach that takes the sqrt(2) and the doubled second path into account. Area and length are measured after a further power-of-two scaling whenever the frame's largest coordinate exceeds 2^200, so they do not overflow. Draws are limited so that draws times element count stays within 100000. This keeps the work bounded by what is combined rather than by elapsed time.

Some edge cases need care. Empty operands leave the default frame. If every outline is a point, the smallest size is zero, so no draws happen and the unjittered answer is used. A jittered draw with a non-finite point is skipped. If the answer taken back out of the frame is not finite, I fall back to the unjittered one, which lies within the operands' bounds. If that fails too, I log a warning and return nullopt. An empty result still returns nullopt. The old jitter constants and the AffineTransform include go away.

Tests should pin down several things. Scaling both operands by a power of two should scale the answer by it. An empty exact combination should give nothing rather than slivers. The guarded area should stay within a reach of about 1e-4 of the smallest outline times the outline length, checked against a clipper reference. That reference probably needs a finer flattening tolerance when the same outlines are redrawn through other joints.